The skin painting code repeats the same two small recipes by hand across several looks and drawGlyph. One builds a square centred in a box, and one builds a top-to-bottom linear gradient with a few colour stops. These copies are verbose and easy to get subtly wrong. Each recipe should be written once in the shared drawing helpers so that every skin uses the same version.

The shared drawing header already declares small geometry helpers, roundedPath and chamferedPath, plus colour helpers like mix. Even so, drawGlyph computes its square by hand from box.center() and half the side. The Ember and Aqua key painters repeat that arithmetic, and they fold a one-pixel pressed offset into the same long constructor call. The face, key, gel body and gloss painters each build a QLinearGradient from topLeft to bottomLeft and then call setColorAt once per stop. I'll declare centredSquare(box, side) next to the path helpers and verticalGradient(box, stops) taking a QGradientStops. That also means including QLinearGradient in the header. Taking a stops list means two-stop and three-stop gradients share one signature and can be written inline with brace lists. For the pressed offset, translating the centred square keeps the shift separate from the centring. I'll also tidy the stale colon comment, which mentions a lit parameter that drawSegmentColon does not take.

A test should check that centredSquare has the same centre as its box, including when side is larger than the box. It should also check that verticalGradient has its start point at the top-left and its end point at the bottom-left, with the stops in the given order.